When a block expects END but finds some other word, the parser reports the missing END and then drops the rest of that statement. If the next thing after that is END, the parser wrongly reports an empty statement list. The stray word should count as a statement. Reading should pick up again at the statement after it, so a single mistake yields a single diagnostic.

Today, when statementList reaches the point where it expected END and found something else, it calls fail with Fault::notEnd. Then it checks the word. If the word begins with "END", as in END;, it closes the block at at + 3. Otherwise, unless input is at nul, it calls skipStatementRest. That recovery never records that the block now holds something. So an END that arrives soon after is probably judged against a block whose hasStatement is still false, and it gets blamed for an empty list. It also isn't clear that skipStatementRest leaves us at a real statement boundary.

The fix treats the unexpected word as standing where a statement may. I set open.back().hasStatement to true, then move to the next statement start with skipToStatement rather than skipping the rest of the current one. I still need to confirm that skipToStatement handles end of input and a following END correctly. The END-prefix branch and the return value stay as they are. A test should feed a block with a stray word followed by END and expect exactly one notEnd fault and no empty-list fault. A second test should check that END; still closes the block.